There is currently no way to look up a card from the command line without opening the deck builder. Users want to run the program with a search keyword, and optionally a card table file given with `--cards`, and get matching cards printed. A missing keyword, or `--cards` given on its own, should give a clear error.

Today TCommandLine::Parse knows only a few outcomes: run, print text such as the version, or refuse with exit code 2 and a message. The data table in this test covers unknown options, joined values, positional arguments and control characters. I am adding a FindCard action, which main hands to a separate command before the normal run path starts. The parser must accept `--find-card <keyword>`, with or without a preceding `--cards <path>`. The keyword can be pinyin initials like "hqs" or Chinese like "火球", so the test should include a non-ASCII value.

The edge cases belong in the same data table. If `--find-card` has no value, parsing must refuse with "needs a value", the same wording I expect the other value options use. If `--cards` appears without `--find-card`, that is probably a mistake and should refuse with "--cards needs --find-card" rather than be quietly ignored. Both valid rows should expect exit 0 and empty output, because the search command produces the output, not the parser.